The old-space free lists do not survive an image snapshot. The tree root and the 64 size-list heads are held in global state outside the heap, so a saved image loses them. If an image is loaded at a different base address, every link between free chunks still holds an old address. After a save and load we want the same free lists, with the same sizes, tree shape and chain lengths, and with every link correct for where the heap now sits. The randomised old-space test should also grow the heap the way image code does.

Today the free-space bookkeeping lives in `oldSpaceSegs`: a `treeRoot` for large chunks, an array of list heads, and `listBits` marking the non-empty lists. Each free chunk links to the next by absolute byte address, and tree nodes also carry `smaller`, `larger`, `parent` and a `next` chain. None of the roots are in the heap, so a snapshot that writes the heap's data carries the chunks but not the way in to them. A load at a new address would leave every link dangling even if the roots were kept.

My plan is to put the roots inside the heap itself. Just before a snapshot I pick a free chunk big enough, at least `threadedChunkSlots` (70) slots, and copy the root and the 64 heads into words 5 through 69. Words below 5 stay untouched, since they presumably hold the chunk's own header and links. I record that chunk's address so the loader can find it. I could extend the image header instead, but that changes the file format. A chunk that is already free costs nothing and travels with the data anyway. To find one, I walk down the `larger` side of the tree. If nothing there fits, I allocate 70 slots and free them straight back, which lands the chunk in the tree. If even that fails, I answer 0 so the caller knows the save cannot carry the lists.

On load I copy the heads back and rebuild `listBits` from which heads are non-zero, rather than trusting any saved mask. When a relocation function is given, I relocate the root, every list head and every list link, then recurse through the tree. For each tree node I fix its `next` chain and its `smaller`, `larger` and `parent` fields. Zero must stay zero throughout, so every relocation passes through a guard. The loader relocates the saved-chunk address itself before calling in; the update code treats it as already correct. With no relocation function, the call only restores the heads, which covers an in-place load.

The test needs to pin down the round trip both ways. I free chunks of assorted sizes, with repeats such as 3, 90 and 200 so that some sizes form chains. Between them I free a one-slot chunk, which per the test's own comment keeps the neighbours apart. Then I prepare the snapshot and check that the chosen chunk is at least 70 slots. I record a shape: the length of each list, then an in-order walk of the tree giving each node's size and chain length, with parent links checked on the way. Next I wipe the roots and reload without relocation, and the root and list heads must match the saved ones exactly. `verifyHeap` must also come back clean.

For the moved load, I copy the segment's data into a vector and set a global delta to the distance from `dataStart` to the copy. A plain function adds that delta. After relocating, the shape must be identical and every list node must fall inside the copy. Finally I restore the saved segs, so the real heap is left as it was and later tests are not disturbed.

Separately, the randomised invariant test currently grows old space by calling `growOldSpace` directly. I switch it to primitive 323 with a byte count from 8000 up, expecting `trueOop`. I also give 1% of operations to primitive 329 with a random integer argument; what that primitive does should be checked before relying on it beyond the heap staying valid. Primitive 328 keeps the remaining share, and `verifyHeap` still runs after every step.